Tidy two spots in the Windows file-replacement tests. The comment on the large Email1 in someRecord claims the write "takes time", which misstates why the value is big. The expected read-only error string is one overlong line. Make the comment accurate and the assertion readable.

In someRecord the Email1 value is 3000 'e' characters plus "@example.com", and the comment says this is more than a page "so the write takes time". The size matters because the record needs more than a page, not because of any timing, so the comment should say that. A test reader who thinks the size is there for timing might shrink it or depend on a slow write. I keep the value itself unchanged, because tests that rely on multi-page content probably still need it.

In ReadOnlyAttributeIsRefusedNotReplaced, the EXPECT_EQ on written.error().message puts the whole expected message on one line that is far too long. I break it after "+ target +" and put the literal on the next line, with the text character for character the same. The assertions, the attribute check and expectOldFileAlone keep their present behaviour. No other code needs to change.